The information panel has no dialog resources yet. The panel shows the mouse position, the selection rectangle, rotation, scale, the cursor position and the pen colour, and it has an options dialog for coordinate offsets and Y-axis direction. None of these appear in the list of dialog templates, so the panel cannot be created. Please add templates for the panel and for each sub-panel that it stacks from top to bottom, each a titled frame around value fields. Please also add the offset options dialog, with the same Japanese labels and layout style as the other dialogs.

Right now makeTemplates builds a vector of DialogTemplate entries for the existing dialogs, such as the zoom key page and a small OK-only dialog with a text field at id 100. It returns that vector, and nothing in it describes the information panel. Whatever code creates dialogs by name probably looks up a template here. So until these entries exist, any attempt to open "INFO_PANEL" or one of its pages has nothing to build from.

makeTemplates is already long, and the information panel brings eight templates at once. I'll put them in their own function, addInformationTemplates, which takes the vector by reference and appends to it. makeTemplates calls it just before returning. That keeps the panel's layout in one place and leaves the existing entries alone. Building a separate vector and concatenating it would also work, but appending in place is simpler and keeps the order.

Several sub-panels are the same shape: a group box 82 wide and 24 high, then two label/value pairs on one row, with values at ids 100 and 101. The mouse position and cursor position pages are exactly this. The selection page is the same plus a second row, so a small local lambda, pair, produces the five shared controls. For selection I take that result, raise the group box height to 34, and push the W/H row with ids 102 and 103. The page itself is 35 high rather than 25, so the frame fits inside. The rotation, scale and colour pages don't follow the pair pattern, so I write them out in full. Rotation has two value fields and a "度" unit label. Scale has W and H rows, each with a value and a percent field and a "%" label, using ids 100–103. Colour has three rows, R, G and B, at ids 100–102 in a 45-high page.

Every page is 84 wide with its frame starting at x 1 and spanning 82, so the stacked pages line up under the "INFO_PANEL" container, which is 84 by 30. The value ids restart at 100 on each page. That is fine because each page is its own dialog, and the code filling the values probably expects that numbering, which I still need to check. The panel and sub-pages have empty captions apart from the container's "情報", because the captions sit on the group boxes instead.

The options dialog, "INFO_OFFSET_DIALOG", is a normal modal dialog, 150 by 94. It has two edit fields for the X and Y offsets at ids 101 and 102. Two radio buttons at 103 and 104 pick whether down or up is positive for Y, and the first is checked by default. It also has OK and Cancel using the shared okButtonId and cancelButtonId, with OK as the default button. I need to check that the code handling this dialog reads exactly these ids, that the radio pair is treated as one group, and that the page names match whatever the panel code asks for.

A test should check that makeTemplates contains each of the eight new names exactly once. It should check that the selection group box is 34 high and not the 24 it gets from pair, because that override is the easy one to lose. It should check that each page's controls use the expected id ranges. For the options dialog it should check the OK and Cancel ids and that only the first radio button starts checked. Confirming that no control extends past its page's width or height would catch layout slips in the hand-written coordinates.